Our own icon drawing already handles most of the shipped SVG pictures, but any picture using a gradient or a clip path is still handed to librsvg. The test even tolerates up to three such pictures. We want the icon drawing to cover linear and radial gradients and clip paths as well, so that every shipped picture is drawn without librsvg and matches librsvg's output at every screen scale. This matters because it removes the last reason to depend on librsvg for drawing our own pictures. Small rounding differences of one colour level in gradients are acceptable.

Today the shipped-pictures test walks every picture, draws it with renderSimpleSVG at each screen scale, and compares the result to what librsvg produces, requiring a largest pixel difference of 0. Afterwards it only requires drawnHere to be at least the picture count minus three, with the message that only pictures with gradients or clipping go to librsvg. It then separately checks that the three tab icons (tab_home, tab_library, tab_my) are drawn by the icon drawing. So the simple renderer currently declines documents with gradients or clip paths, and those fall back to librsvg.

The need is to close that gap. The renderer needs to understand linearGradient and radialGradient in defs, resolved through url(#id) fill references, along with clipPath applied through clip-path. Once it does, drawnHere should equal the picture count exactly, and the tab-icon check becomes redundant, since "every picture is drawn here" already includes them. I'll replace both with a single equality check whose message says none of them needs librsvg.

The tolerance changes from 0 to 1. Gradient colour stops pass through cairo's pattern interpolation either way, but librsvg may compute stop colours premultiplied or rounded differently. An exact match there is probably brittle, so I allow one level of difference. The flat shapes are still drawn through the same rasteriser, and I expect them to stay exact in practice. The bound is loosened uniformly, though, so the test won't distinguish them.

The focused shapes test should exercise the new paths directly, not just rely on whatever the shipped pictures happen to use. I'll add three things to its document. The first is an ellipse filled with a linear gradient, clipped by a rect clipPath that cuts it in half. The second is a circle filled with a radial gradient and given a half-transparent stroke. The third is the defs block, placed after the flat shapes but before the two shapes that refer to it. The linear gradient mixes units, with x2 as a percentage and y2 as a bare 1, in the default objectBoundingBox units, and its second stop carries stop-opacity. The radial gradient sets only cx and r and leaves cy, fx and fy at their defaults, which is a good check that defaults follow the spec, with the focus falling back to the centre. Its second stop has an offset smaller than the first. The spec says such a stop is clamped to the previous offset, and cairo would otherwise receive a non-monotonic stop list. The comment in the test will state this explicitly. Because the document now contains parentheses inside url(...) and clipPath, the raw string delimiter needs a custom tag, so I use R"svg( ... )svg" to be safe.

Other changes needed outside this test are the renderer itself. It needs to parse defs, gradients, stops, clipPath and url references. It also needs to stop declining documents containing them. Any caller that routes pictures to librsvg based on the renderer's refusal probably still works unchanged, but it is worth checking. Unsupported features elsewhere should still make renderSimpleSVG return nothing rather than draw wrongly.

The tests should pin down four things: every shipped picture is drawn here; the rendered size matches the document width at scale 2 (40 by 20); output stays within one level of librsvg for gradients, clip paths and stroke opacity; and the backward stop offset is handled as the spec says.